The title-screen pacing benchmark reports frame times and nothing more. It reports the mean, the 99th percentile, the worst frame and the frame count. On a shared machine a slow mean or a bad worst frame can come from two causes: the game doing too much work per frame, or the machine being busy with other jobs. Nothing in the report separates the two. I want each pacing run to also report how much processor time the game spent per frame. I also want a quick way to run the sprite benchmark with SDL's software renderer presenting through the window surface instead of OpenGL, without touching the platform code. Then we can judge whether that change is worth proposing.

Today `probePacing` renders title frames for the requested milliseconds and records wall-clock frame times with `Clock::now()`. It then prints one line with frames, mean, p99, max, min, rate and engine name. Wall-clock times alone can't tell a heavy frame from a starved process. If the machine's load goes up, every number gets worse and the report looks like a regression in our code.

For the pacing probe, I want the process's own CPU time over the measured loop. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` counts every thread in the process. That matters because SDL's renderer may do work on threads of its own, so a per-thread clock could undercount. I take the reading right before the loop's start time and right after it ends. The first `TitleFrame`, which follows the engine test, stays outside the measurement just as it does for the wall times. The difference is converted to milliseconds from `tv_sec` and `tv_nsec` separately, so a negative nanosecond difference still works out right. Dividing by `times.size()` gives a per-frame figure that can be compared with the mean. The empty-frames check already returns before the print, so the division never sees zero. The new field goes in as `cpu` between `min` and `rate`. `ProbeField` looks up space-delimited keys, so adding a key doesn't disturb the existing readers. The pacing benchmark then shows the cpu value in its detail note, next to load-average notes taken before and after the runs.

For the sprite probe, I want an optional trailing `plain` argument. SDL reads hints from the environment. Setting `SDL_FRAMEBUFFER_ACCELERATION=0` before `probeSprites` starts the platform makes the software renderer present through the window surface. This lets me try the idea without adding a platform option that might never be kept. The argument check must accept only exactly 7 arguments, or 8 where the eighth is literally `plain`. Any other eighth word should still fall through to the usage error. The usage comment needs updating to match.

Another edge case is that `setenv` only affects this probe process, since each probe runs as its own child. Other probes therefore won't inherit the setting. This is probably true, but I should confirm how the bench harness spawns them.

Testing should pin down a few things. A pacing probe's answer line must contain a `cpu` field that `ProbeField` parses as a non-negative number. The frame count and other existing fields must still parse. The `sprites` probe must accept `plain`, and it must reject an 8th argument that isn't `plain` with the bad-usage path.